The techniques dialog lists the 27 lab techniques in two columns of 14 rows. Each column is a fixed 300 pixels wide, and the dialog's width is derived from that number. Depending on the font and style in use, a long technique name can be cut off. A scroll bar can also appear and eat into the space, which pushes the last name into a third column. With every technique mastered, all names should show whole, in exactly two columns, with nothing to scroll. This should hold whatever font the list uses.

Right now the column width is a constant, AmpleColumna = 300. It sets the list's grid size, and the dialog is fixed at twice that plus 40 pixels wide. The height is fixed at FilesColumna rows of altFila each, plus the frame and a few pixels. None of this looks at the actual text. The list wraps and uses QListView::Adjust, so if the viewport is too short or too narrow it lays items into a third column or shows a scroll bar. A scroll bar takes space from the viewport, which loses rows and pushes the last name over. That is a feedback loop a fixed pixel width can't guard against under another font.

I'll turn the constant into a function of the list itself. It walks Labs::NomsTecniques from 1 to NombreTecniques and takes the widest horizontalAdvance in the list's fontMetrics. Then it adds room for the style's item margins: PM_FocusFrameHMargin plus one on each side, and a small extra. A bigger guessed constant would only move the problem to a bigger font. Measuring in the list's own font ties the width to what is actually drawn. I'll also turn both scroll bars off. The layout is meant to show everything at once, and taking scrolling away removes the loop where a scroll bar steals space and forces a third column.

The frame-plus-4 allowance now gets a name, vores. It is used both for the fixed height and for a new minimum width of two columns plus vores, so the viewport always has room for both columns. The dialog then no longer needs its own arithmetic. It can take sizeHint(), which now respects the list's minimum width, and I'll expand it to at least 640 pixels wide so the dialog doesn't shrink below its familiar size when names are short. Names are stored as UTF-8, so I convert with QString::fromUtf8 before measuring, which matters for accented Catalan characters. Indexing starts at 1, matching how techniques are counted elsewhere.

The test should master every technique, show the dialog and wait for it to be exposed. It should then check that the list holds NombreTecniques items and that each item's visual rect sits inside the viewport and is wider than its text in the list's font. It should also check that the items' x positions make exactly two distinct columns and that neither scroll bar is visible.